The command-line `--plan` ignores the order and minimum payment the user sets per card. The window will let users set them, and they are kept with the card. A scheduled or terminal run must honour those rules too, so both produce the same plan.

Today runPlanCommand holds only the Accounts file through a single core::FileUse and then reads the plan cards. A plan made from the command line therefore can only see account balances and rates, not the per-card rules (own order, minimum amount) that now live in a separate plan-rules file. The window is moving to a FileUses over Accounts and planRulesFile(), and the command should open the same pair. Otherwise the rules file may not be open when the planning code reads it. I'll use core::FileUses with both ids and keep the early return of 2 when the files can't be opened. The warning already explains why, so nothing extra is printed.

The command-line test should put one card first by own order and give another a higher minimum. It should then check that the CSV lists Store first and shows Visa's 40.00 minimum. It should also check that deleting an account drops its rule. How the rules are read into the plan itself, and how errors reading them are reported here, still needs a look.